The in-process tests for whole compactions carry their own fixture subclass with private helpers: an index builder, a compact-and-compare routine, and a five-line fault plan repeated in every failure test. The sibling refusal and end-to-end test files are moving to one shared compaction fixture and the new image builder. This file should follow, so that the new tree, the DDR chain, the header and the restore-on-failure guarantees stay checked in one place with one vocabulary. Cases that differ only in data should become a table, and the cases other suites now hold should go from here.

Today `CompactRebuildTest` derives from `ct::CompactRunTest` and adds `Indexed` and `CompactAndCompare`. `Indexed` builds a `ct::ImageSpec` with a number of DDR sectors, and `CompactAndCompare` runs, loads both readers, compares `EntriesOf` and checks that no `.bak` is left. The two-level, full-newest-DDR, exactly-full-leaves and empty-index tests each repeat the same run, load and compare, and then assert a different slice: leaf counts here, chain positions there, file size in a third. The failure tests each fill a `FaultPlan` field by field. The refusal and end-to-end files now include `compact/compact_fixture.h` and use `isiw::Spec`/`isiw::Build`, so this file's private helpers are duplicates built on the old builder.

I am moving onto the shared fixture and dropping the subclass. `Indexed` probably comes from the fixture and takes the number of deleted entries instead of a sector count. So the old three sectors ending in nine become 261, two sectors become 131 or 135, and 378 gives three full sectors. The case of a full newest sector behind the others, with nothing at 1536, probably falls out of that builder when the count is a multiple of 126. I need to confirm that before I lean on it, because that case no longer sets `newestAt1536` itself. `ct::ExpectSameEntries` now takes the original bytes and the new reader, which removes the old-reader boilerplate.

I prefer one table-driven `NewTreeAndChain` over keeping four tests on a shared helper. That way every case asserts the whole picture: leaf and root counts, file size, spin 1, `deletedCount` equal to the spec's deleted list, and every DDR sector copied to position 3 + i with the same positions. It also checks that no "Sort train" line appears and that the "N records, M deleted entries" line is printed. Earlier, the empty index never checked its chain and the full-newest case never checked its tree. For the empty index the roots are empty and the size is 2048. For 63 keys the leaves are {31, 31} under a root of 1 and the size is 6 × 512.

Looping cases inside one test needs care. I reset between cases with `TearDown()` then `SetUp()` rather than the hand-rolled `ResetRunContext` and new `MessageCapture`. Messages are compared from an offset taken after the reset, so an earlier case cannot satisfy a `find`. The out-of-place case leaves `b.isi`, so `Leftovers` is expected to hold exactly that, and I unlink it before the next case. The spin toggle, 5 to 0, sits after the loop as an in-place run. The metadata-fault sweep uses the same reset and searches "Close(outfile) failed" from the offset. Fault plans become brace-initialised `{kFaultMeta, at, EIO}`, which depends on the field order of `FaultPlan`, so I should check it.

Several tests leave this file: the fill limit at 50 percent, the swapped byte order, the unsyncable backup, the unsyncable finished ISI and the failing write into a new file. The backup file's tests now claim each copy and restore failure, and the end-to-end file claims every failing call. The swapped order is still exercised in the refusal table. I still need to look at whether the fill limit and the finished-ISI sync are each held somewhere before deleting them. The header comment should then say full sectors, not the new fill.

What must stay pinned down is this. The rebuilt tree has full 31-entry sectors with the root at 1024. The DDR chain is copied in order starting with the sector the header names. The spin counter is toggled. Many sub-lists make one sort train. A failure after the first write restores the ISI byte for byte with the exact message. Any metadata failure leaves either the original or a sound finished index, never half of one.